The program's own files in its directory (the settings file, the chosen-ports list and the dialog folder memory) are each read and written in their own way. Some could hang on a pipe or replace a link, and some drop write errors silently. All of them should behave the same way: a non-regular or oversized file counts as absent, and a failed write returns a message that names the file.

Today EinstellungenLaden opens the file through NormaleDateiOeffnen and reads at most EinstellungenHoechstGroesse plus one byte (64 KiB). EinstellungenSchreiben calls mkpath and then DateiSicherSchreiben. WahlLesen does a plain QFile open with its own 64 KiB limit, so a FIFO there probably blocks. GeraetWaehlen carries its own mkpath message. Bonomat.conf is opened by QSettings directly, and OrdnerMerken reports nothing. I will put one reader and one writer for program files in Programmdatei and route all three through them. QSettings then works only on a temporary copy, and OrdnerMerken returns an error text. Because the size limit moves into that shared reader, this header drops EinstellungenHoechstGroesse. Its comments should point at the shared functions rather than restate limits.

Before I remove the constant, I still need to check for other users of EinstellungenHoechstGroesse. Callers of OrdnerMerken must now handle the text it returns. The port path goes through QFile::decodeName, so non-ASCII paths match what the shared functions expect. Tests should cover four cases at each path: a FIFO is read as absent without blocking, an oversized file is read as absent, writing over a pipe or device is refused and leaves it untouched, and the error message names the file.